A new book always starts with no subjects, so every user has to enter the whole small-business chart of accounts by hand. Creating a book should offer to start with that standard chart instead. It should also let the user choose the book's subject-rule flag at creation.

Today NewBook carries the location, start period, company name, voucher-type scheme and needCarryPL, and CreateBook writes state, parameters, voucher types, the local currency and a password-less administrator in one transaction. Nothing creates subjects. The SubjectRuleFlag parameter is probably never written at creation either. I want a choice of starting chart on NewBook, empty by default so existing callers keep their behaviour, and a subjectRuleFlag that defaults to true. The fill step then writes the flag as "T" or "F" and, for the standard chart, installs it inside the same transaction. If anything fails, nothing is left behind.

The standard chart uses three-digit level-1 codes, so some code structures cannot hold it. I check that in CreateBook with the other option checks, before any file or database exists, and refuse with a HostError. Tests should check that an unfit structure is rejected with no file created, that the standard chart appears with its protection bits, and that the flag is stored. The comment on CreateBook also has to mention the chart.